Every caller of the folder-tree file dialogs has to strip the trailing backslash from a folder before passing it in, because the tree only matches paths without it. Several dialogs carry their own copy of that trimming, and calls that skip it can miss their folder. The dialogs should accept folders with or without the final "\".

In this file, ChooseOpen and ChooseSave pass every folder through a local helper, Folder, which calls TrimRight(L"\\") before SetRootFolder and SetStartFolder. Other dialogs carry the same routine as WithoutSlash. They are not consistent about it: some trim the job or data folder but pass folders.root untouched. The cause is that CFolderTreeDlg stores whatever path it is given, while its tree selects a folder only by the path without the closing "\". The fix belongs in CFolderTreeDlg's two setters, not in another shared helper that callers could still forget to use.

The setters will trim the path themselves. One case needs care: a plain TrimRight turns the device root "\" into an empty string, so a folder made only of backslashes has to come back as "\". Once that is in place, this file drops Folder and passes folder as it is, and the other dialogs drop their own copies. A test should check that "A\", "A" and "\" all select the expected tree item.